The test sources use inconsistent formatting. Anonymous namespaces open with the brace on the same line, some comments are separated by one space and some by several, declarations are column-aligned in some places only, and wrapped calls break at different widths. These files should follow the project's single formatting style so that future diffs carry only real changes.

This is a Win32 bitmap presenter test. It opens its anonymous namespace with "namespace {" on one line, puts three spaces before the trailing comment on the bitmap.Create(128, 80) call, and closes with two spaces before "// namespace". The other tests in the same batch have the same drift: aligned member declarations such as m_pBox and the SSeen fields, calls wrapped at a narrow width, lambdas opened inline, and loop braces on the same line. Nothing is functionally wrong. The problem is inconsistency, which adds noise whenever someone reformats nearby code.

I want a mechanical, whitespace-only pass that follows one formatter's rules instead of hand edits per file. Those rules are: the namespace brace on its own line, one space before trailing comments, no column alignment of declarations, and a wider line limit with continuation indents. Test names, assertions, string literals and logic stay untouched. The check is that the tests still build and the PresentedPixelsAreWhatTheWindowShows test behaves the same, since only spacing and line breaks move.